A function declaration whose text holds a parenthesis inside a string literal is misparsed: the prescan takes the first "(" and the last ")" as the parameter list even when they sit inside quotes. Declarations should split correctly whatever the string literals contain.

Today PrescanFunctions finds the parameter list with plain find('(') and rfind(')') on the declaration. A quoted "(" ahead of the real "(" or a quoted ")" past the real ")" throws off the name slice and the parameter letters, and the result is a bogus kBadDeclaration or wrong parameters. This header already declares FindOutside, which skips string literals and, when outsideParentheses is set, parentheses too. Nothing offers a last-occurrence search, though. Quote-aware searching really belongs with the scanning helpers, so I plan to include compiler/scanner.h here and probably let that header own FindOutside and a new FindLastOutside. The prescan can then call both.

The outsideParentheses flag seems to serve mainly one job: finding where a call or array group opens. I'd rather name that job directly with FindCallOpen, which returns the first "(" directly after a name character, outside literals. That matches what OpensGroup-style checks mean, and a bare grouping parenthesis is not mistaken for a call. Every caller that passed true still needs a look and a move to the new function. Tests should cover a declaration with "(" or ")" inside a string literal, unbalanced quotes, and a plain grouping parenthesis that FindCallOpen must skip.